The load-failure test for the player does not cover a file that opens but holds a video track no installed decoder can handle. That path should fail with "Could not create video decoder for file <path>" followed by "Media failed to load", and end FAILED and STOPPED like the other failures. The test also does not say what happens after a failed load. A stop on a player that is already stopped should emit nothing. An unload should clear the failed load and report only UNLOADED. Both behaviours should be pinned so they cannot regress unnoticed.

The table-driven test LoadFailuresAreReportedAndLeaveFailed feeds each case a url and tracks. It checks the signal log for loading:LOADING, then the error text, then loading:FAILED. It then expects loadingState FAILED and state STOPPED. The cases cover a bad video track, a bad audio track and an empty file. None of them covers a file that demuxes cleanly but whose video codec has no decoder. The message for that case, "Could not create video decoder for file %1", is not checked anywhere in this test.

To build such a file I generate a small Matroska clip with libx264 from the indexed video source fixture. I read its bytes and overwrite the codec id "V_MPEG4/ISO/AVC" with "V_HOLVIK/NO/AVC", which has the same length. A same-length replacement leaves every element size valid, so the container still parses and only decoder lookup fails. I considered a codec FFmpeg can demux but not decode. That would depend on how the build was configured, whereas a made-up id fails everywhere. I assert the id is found before replacing it, so a change in the muxer's output breaks the test loudly instead of quietly producing a file that plays. I write the result to a QTemporaryFile with an .mkv suffix so the demuxer probe sees the right extension. I flush it before use, and it stays alive for the whole loop. The url mapping gains a branch for this path.

After each failure I also want to pin the follow-up behaviour. A stop on an already STOPPED, FAILED player should emit no state, loading or error signal, and the failure stays as it is. An unload should emit exactly loading:UNLOADED. I filter the captured signals with a regular expression on those three prefixes so that unrelated signals cannot make the test flaky. I settle after each call so asynchronous events have arrived before I take the log.

Elsewhere the player now reports index failures through userError, and it pauses its worker threads when a load starts while already paused. Those paths are tested in their own files. Here I only need to check that every case in this table still yields a single error string. I should confirm that the no-decoder load does not reach the packet index's failure path, which would add a second error line.